The game writes its temporary files, such as exchanged battle files and received files, into a "cache" folder inside the game's install folder. That folder may not be writable and is not the user's. These files should go to the user's cache folder under the usual XDG location, and the game folder should be left alone.

Today the header declares a way to get the user's data folder, read from the environment on each call. AfxResolvePathForWrite creates the parent folders only when the path falls inside that data folder. COrvaneDoc::BuildFolders builds m_strCache from the game folder plus "cache". I'll add a cache-folder counterpart that uses $XDG_CACHE_HOME/velmor when XDG_CACHE_HOME is absolute and otherwise $HOME/.cache/velmor. It returns empty when neither gives an absolute path, and in that case BuildFolders keeps the old game-folder cache.

AfxResolvePathForWrite then has to treat both folders the same way, so a cache that is missing gets created before a write. I'll check both with the same "folder plus slash" prefix test so that a sibling folder name never matches. The header comment needs to say this. The test fixtures that scratch XDG_DATA_HOME and XDG_CONFIG_HOME also need XDG_CACHE_HOME, so tests never touch the real cache. The tests should check three things: the doc's cache path follows the user cache folder, start-up cleanup removes temporary files only from that folder and keeps it, and a "cache" folder in the game folder is left untouched.